The clipboard helper used by the end-to-end tests under Wine is heavier to read than it needs to be. Its opening comment runs long and lays out the commands as an indented usage block. The report it writes after putting a picture on the clipboard is built by chaining several string conversions. Reading CF_TEXT back goes through nested conditions plus a separate found flag. Please tighten the helper so it reads plainly, without changing what it does. The commands, the report format, the text it writes and the exit codes must stay exactly as the tests expect them.

The helper has two commands. put-bitmap loads a picture, makes a CF_BITMAP of it, writes "WIDTH HEIGHT BITS" and a newline to a ".new" report file, places the bitmap on the clipboard and then stays alive. get-text opens the clipboard, copies CF_TEXT up to its terminator or the block's size, and writes it to a file. Both already work. What bothers me is the form. The header comment spends a dozen lines on a usage block. The report string is assembled from three std::to_string calls joined with spaces. getText nests two ifs and carries a found flag only to decide afterwards whether to fail.

I will fold the header into one short paragraph that keeps every fact: both commands, the "1" argument for one bit per pixel, the reason the tool stays until killed, the reason results go to files and not a pipe, and the exit codes 0, 1 and 2. The close probe's header gets the same condensing, so the two Wine helpers read alike.

For the report I will format straight into a small char buffer with snprintf, using "%ld %ld %u\n". bmWidth and bmHeight are LONG. bmBitsPixel is a WORD, so I cast it to unsigned to match %u. Sixty-four bytes is plenty for two longs, a small number and the separators. Passing a char array to writeFile where a std::string went before still needs a look at writeFile's parameter type. If it takes a const std::string& or a const char*, the buffer converts without trouble.

In getText the flag can go, because the locked pointer already says whether text was found. I fetch the handle, lock it only if it is non-null, build the string only if the lock gave bytes, and unlock only in that case. Then I close the clipboard and fail if bytes is null. The edge cases stay the same as now. A missing CF_TEXT and a GlobalLock that returns null both end in "no text on the clipboard", and the clipboard is closed on every path. The strnlen bound on GlobalSize is kept, so a block without a terminator is still cut at its size. I just have to be sure the ternary yields a std::string on both branches: the empty literal converts, and the unlock happens only after the copy is made.

The existing end-to-end tests should pin this down, since the helper's output is what they compare. The report must still hold the width, height and bit depth separated by single spaces with a trailing newline, for both screen depth and the monochrome case. get-text must still write the clipboard text byte for byte. The exit codes must not move, including 1 when nothing is on the clipboard.